Painting gradients throughout the scene code takes a lot of boilerplate. Every place that wants one creates a cairo pattern, adds stops one call at a time, sets it as the source, and remembers to destroy it later. That is repetitive and easy to get wrong. The per-sprite drawing setup also goes through a small wrapper object whose fields are read back as p.cr and p.s. I want gradient sources set in one call with the stops listed inline, and sprite setup written out plainly. Nothing drawn should change.

Today paint_lizard builds its horizontal skin gradient by hand. It calls cairo_pattern_create_linear from cx - 5 to cx + 5, adds four stops with add_stop, sets the pattern as the source, runs cairo_fill_preserve, and only afterwards calls cairo_pattern_destroy. The same pattern repeats across the rodent, burrow, tree-crown, light-and-shadow and ambient painters. The helpers fill_linear and fill_radial already wrap this, but they always fill, so they don't fit callers that paint, fill_preserve, or stroke afterwards.

I'll split setting the source from filling. A set_linear and a set_radial (the radial one taking a focal radius, which the crown gradients need) hand the pattern to a shared internal helper. That helper adds the stops, calls cairo_set_source, and destroys the pattern right away. This is fine because the context holds its own reference. fill_linear and fill_radial become thin calls on top. In paint_lizard the stops stay identical (0, 0.4, 0.6, 1), and fill_preserve plus the outline stroke still follow, so the output should match. One thing to watch in other callers: where a clip or transform is in effect, moving set_source after cairo_arc inside a save/scale block doesn't change pattern space, because patterns lock to the CTM when set. In the light-and-shadow and burrow code the source was already set under the scaled transform, so nothing moves.

In paint_lizards I'll replace ScenePen with an explicit blank_at surface and a Pen at f.x, f.y, then move the Surface into out. That matches the rodent painters. ScenePen may then be unused and should probably be checked before removal. A test should compare the rendered sprites pixel for pixel before and after.